The property grid has two problems. First, picking a font with underline or strikeout makes the design control show those styles, but the form file and the generated source never keep them, so what the designer shows is not what gets saved. Second, the application icon is always read from and written to form 1. Once form 1 is removed, the icon row and the icon button work on a record that is no longer in the project. The control should show only the font styles that are saved, and the icon should follow whichever form is now first in the project.

Right now fontEditor takes the font from the dialog and passes it straight to setProxyFont, so underline and strikeout reach the proxy even though nothing stores them. Since no form file or source keeps those two flags, I'll clear them on the chosen font before using it, and let everything else through, including italic. I'm doing it in the editor rather than in setProxyFont because the dialog result is where the stray styles come in. The test should choose a font that is italic, underlined and struck out, then check that the proxy keeps italic and drops the other two.

For the icon, Command2_Click and showAppIcon both call formRecord(1). They should use appIconRecord() instead, which returns the record of the first form still in the project, or nullptr when there is none. Both functions already check the pointer before using it, so the case with no forms stays covered. The same one-form-carries-the-icon rule has to apply in applicationIcon for the compiler and in the "icon(app)" reader. When that form is removed, removeFormRecord hands its icon to the form that becomes first.